While the view's curves are regenerated, a long job shows its progress in a frame every 500 ms of wall clock. That pace ignores what a frame costs. With a software renderer, drawing every curve can eat most of that time and starve the work. Progress frames should take only a bounded share of the time, whatever they cost.

Today the regenerator's Job stamps shownAtMs from a steady-clock NowMs() when it begins and after each frame. Work() asks for a frame when curves are unshown, once kFrameEveryMs has passed or once no work is left. A frame that costs hundreds of milliseconds then leaves little time for steps between frames. What matters is the ratio of work to drawing, not elapsed time. So I count the steps' own work instead, in job.workedMs. A step reports what it took through a new Worked(ms), and Work() takes the last frame's cost as frameMs. A frame comes due once workedMs reaches kWorkPerFrame (3) times frameMs, and then workedMs goes back to zero. The chrono helper goes away.

The display has to measure each frame around UpdateCurrentViewer (drawFrame keeping frameMs_), pass it in, and report step time. That caller still needs a look. If frameMs is zero before any frame, a progress frame comes after the first step that moves curves, which is acceptable. The end-of-work frame keeps its rule. A test should pin that no progress frame comes before the work reaches three times the frame cost, and that the final frame still comes when work is done.